The self-signed certificate tests, like the secret-file tests, each build their own way of capturing the process logger's records. Each one swaps in a Debug-level logger, keeps the text, and restores the old logger afterwards; the certificate fixture also guards the text with its own mutex. These near-identical copies drift apart and clutter the fixtures. The tests should rely on the project's shared test log-capture helper, which also needs a way to forget what it has captured so far, since one table-driven certificate test resets the log between cases.

Right now the SelfSignedCert fixture's SetUp saves log::current() into prevLog_. It then installs a log::Logger at Level::Debug whose sink appends to logs_ under mu_, and TearDown puts the old logger back. The logs() method locks and copies the string. ReplacesWhatCannotBeReused clears logs_ under that mutex at the top of each case. The secret-file tests carry their own CapturedLog class that does the same swap and restore, with a public text member and no lock. The shared LogCapture in the support header already covers this job. It gathers lines behind a mutex and has text() and withMessage(). It probably swaps the logger in for its lifetime the way the local copies do, which is worth confirming in the header.

So I drop the local machinery in both places and use qb::testing::LogCapture. The fixture needs to control when capture starts and stops, in SetUp and TearDown. A plain member would install itself when the fixture object is built and stay until it is destroyed. I hold it in a std::optional instead, emplace it in SetUp and reset it in TearDown, which keeps the current timing. The <mutex> include goes and <optional> comes in. In the secret-file tests, cap.text becomes cap.text().

The shared helper has no way to clear, and the per-case reset needs one. I add clear(), which takes the same lock as the readers and empties the kept lines. The existing assertions should keep passing unchanged. That includes the expectation that a failure produces no log text at all, which shows that capture starts out empty. It also includes checks that each case sees only its own records after a clear.